The rate estimator test checks speed and time left with branching `if` blocks around each near-comparison. That makes the assertion section longer and harder to scan than it needs to be. Tidy it so both values are checked unconditionally and compactly, with the same coverage.

Right now the table-driven test fetches `bytesPerSecond()` into `speed` and asserts its presence matches `c.speed`. It then compares inside an `if (speed)` block. After that it fetches `secondsLeft(kTotal)` and repeats the same pattern with `left`. The conditionals exist only so the optionals are never dereferenced when empty. The earlier `ASSERT_EQ` on `has_value()` already guarantees both sides agree, so the branches add nothing but noise.

I'll declare both optionals in one statement and keep the two `ASSERT_EQ` presence checks first. Then I'll compare with `value_or(0)` on each side using `EXPECT_NEAR`. When both are empty this compares 0 to 0 and passes trivially. When one is empty, the fatal `ASSERT_EQ` has already stopped the test. The tolerances stay at 1 for speed and 1e-6 for seconds left. Because of the ordering, a mismatch in presence is still reported rather than masked by the fallback value. No other code needs to change.